The IRR sensitivity chart is hard to read and sometimes draws nothing when it could. The zero line is the same blue as the second factor. The third factor is the same green as the dashed benchmark line. Two palette colours are yellow and cyan, which barely show on white. Output and price often give nearly the same rates, so one line hides the other.

Since single-factor results are now kept when a multi-factor analysis is run, the chart should still draw them after a multi-factor run. It should only say "multi-factor results only" when no single-factor results exist.

Today the chart decides whether to draw factor lines by reading the stored mode parameter "敏感性计算方式选择". If its value rounds to 1, the chart treats the results as multi-factor and draws no factor lines, with a note asking for a single-factor analysis. That made sense when a multi-factor run overwrote the single-factor results under the first factor's schemes. Multi-factor results now have a place of their own beside the single-factor ones. So the mode says only what the last run was, not what is stored. After a multi-factor run the chart wrongly shows a plot without factor lines even though the single-factor results are still there.

Rather than reinterpret the mode parameter here, I'll use the helpers in the sensitivity tables, HasSingleFactorResults and HasMultiFactorResults. They already know about legacy files. In those files, multi-factor results sit under the plane schemes with the mode set to multi, and HasSingleFactorResults returns false for them. So the old behaviour survives for old files without this chart knowing the rule. I'll AND the existing per-name anyResult scan with "single" and drop the local constant and the mode lookup.

The notes need reordering. If there are no single-factor results but multi-factor ones exist, the chart says only multi-factor results are present. If neither exists, it keeps the "尚未进行敏感性分析" note. The "no factor selected" note stays last. Both helpers take the model by reference, so I'll guard them with the model pointer the function probably already holds.

For legibility, I'll change the palette in FactorColor. Green goes to an orange (230,120,0), yellow to a purple (128,0,160), and cyan to a sienna (160,82,45). I'll leave the other entries in place, so existing factors keep their colours by position. The zero line becomes a neutral grey (96,96,96), so it matches neither the blue factor nor the green benchmark. The header comment for AddZeroLine must say grey instead of blue.

Colour alone won't separate lines that lie on top of each other, so each factor also gets a pen style by position. The four styles are solid, dash, dash-dot and dash-dot-dot, wrapped the same way as the colours, with a double modulo so a negative position can't index out of bounds. Styles repeat every four and colours every ten, so a repeated colour is likely paired with a different style. AddFactorSeries gains a style parameter that defaults to Qt::SolidLine in the header, so other callers keep working unchanged. The pen is built with width 2 as before and then given the style. The benchmark keeps its green dash. Orange and purple can't be confused with it.

Tests should pin down several things. The first three factor lines should be red, blue and orange, with solid, dash and dash-dot pens, still at width 2. The zero line should be grey. In the marker-style test, the factor at the fourth plane position (interest) should now be purple. On the data side, one test should run single then multi and confirm the single-factor results are kept. It would also help to check that the chart still draws them with an empty note after a multi-factor run, and shows the multi-only note for a legacy multi-factor file.